The main and touch recording screens each repeat the same logic for reading written and failed row counts from an optional recorder file writer, defaulting to zero when there is no writer. Consolidate it so both screens report counts identically and stay in step.

Today the main recording's ClosingText and the touch recording's CountsText and ClosingText each repeat the same pair of lines. If recording.writer is set, they read rowsAppended() and rowsFailed(). Otherwise they use zero. That is three copies of one rule, and the rule is that a recording without a writer has written and failed nothing, either because file output is off or because no file is open yet. If one copy drifts, the two screens would report different counts for the same situation.

I want one inline helper next to RecorderFileWriter. It takes the optional writer and returns both counts together in a small struct. Returning a pair of values keeps the callers to a single lookup instead of two separate getters with repeated null checks. The header then needs the optional include. The three call sites switch over, and the output text stays the same. A test should pin two cases. An empty optional gives zero written and zero failed. A present writer passes its counts through unchanged.